The main window's Service, Queue and Task Configuration, Users And Access Rights and New Task commands do nothing useful yet: each only says "This window is not available yet." Users need these windows to work. They should add tasks, including repeating ones, and edit queue and task options and task status. They should also manage users and their rights. Bad input, stale values and forbidden edits should each be refused with a clear message. The form tests should drive each of these windows from the main window, so that the connection between menu commands and the real windows stays covered.

Today the main form sends each of these commands to `NotAvailable`, which stops the timer and shows `texts::kNotAvailable`. The forms test pins that down. After connecting, it triggers "&Service Configuration" and expects "This window is not available yet." as the only message. Once the commands open real windows, that assertion is wrong and must go. The new windows need coverage of their own.

The scripted interaction runs a handler chosen by the dialog's object name, and cancels the dialog when no handler exists. That suits the new windows well. The options window takes its object name from the view, so one handler keyed on "TFQueueConfig" or "TFTaskConfig" can drive it. The one gap is `Question`, which always returns false, so a confirmation can never be accepted. Cancelling a task needs both answers: "No" keeps the editor open and leaves the task alone, and "Yes" goes ahead. I'll have `Question` record the question text and return a settable `answer`. `cleanup` must clear both, or one test could leak a "yes" into the next.

I could test each dialog alone by building it against a connection. I prefer to go through the main form's menu actions. The tests then also check the wiring, and that the task list refreshes after a task is added. They also show that the selected queue or task reaches the window. The options windows repeat the same steps each time: pick a row, click Edit, and stop when the callback says so. So I'll add an `AnswerOptions` helper plus small `SelectOption` and `OptionText` helpers rather than copy the loop into each test.

The new task test should fail at several steps and check the refusal message each time. Those are a command without a valid name, the impossible date 2/30/2028, the time 25:00, and weekly repeating with no days picked. After each refusal the control at fault should hold focus. The day mask should list Sunday to Saturday, and choosing Monday and Friday should show as "Yes - Weekly On Mon,Fri". The test also checks the stored date and time, 20281231 and 18300000 for 6:30 pm, and that the default title is "RQM Run Of hello.bat".

The status test opens the editor twice. From Ready, only Held and Cancelled should be enabled, and from Held, only Ready and Cancelled. The stale edit case needs a second session that logs on as the same user and renames the queue first. The first session's next edit should then be refused with "Current Value Mismatch", and the window should show the value this session last received, "Renamed". A separate test checks that the task folder row refuses editing while the queue is not disabled, and never opens the editor.

For users, the add dialog should default to the Standard profile. The column headings should include the rights, except "No Remote". A user must not delete his own id or change his own rights. Deleting another user should toggle between "Deleted" and "Active". Applying the Power profile should send one update per right that differs between P and S, except "No Remote". A counting request poster checks that count exactly, which catches both missing and extra requests.